When I edit a record from the workspace list and save it through the form sheet, the list reloads and loses my place. The current row, the scroll position and the keyboard focus should all survive the save. Focus should go back to wherever I opened the edit from, whether the list or the Edit button, and pressing Down should then move to the next record. The same applies when a refresh reply changes the shown record: the action button I'm focused on should stay the same button and keep the focus. Keyboard users otherwise have to find their way back after every save.

The workspace view reacts to a saved edit, or a refreshed detail, by reloading the venue list and rebuilding the record's detail pane. My guess is that this reload resets the list's current index and scroll. It probably also rebuilds the action buttons from nothing, so the widget that had focus is deleted and focus drops to the window's first control or to nothing. Nothing today pins down the workspace's behaviour here, so I want tests that describe the wanted behaviour before I touch the view.

The first test covers edit and save. It loads 60 venues so the list must scroll, then walks Down 39 times to reach record 40 and checks that the scrollbar has moved. It is data-driven over two openers. In the list case, editButton()->click() does not move focus, so the list is the opener. In the button case, the button is focused and pressed with Space. After the form's options load, the test renames the venue and answers the PUT and the following list reload with held replies, so the two stages happen in a known order. The first release lets the sheet close, which I detect through the QPointer becoming null. The second release lets the list reload.

The window manager would normally reactivate the window when the sheet goes, so the test calls activateWindow itself rather than relying on the platform. Then it asserts four things: row 39 is still current, the model's selection is still 40, the scroll value is unchanged, and focus is back on the opener. The final Down must select 41. That check catches a list that only looks right while its current index and the model's selection have drifted apart.

The second test covers a refresh of the focused event. The event has a location, so a "Save Location as Venue" button appears. I focus that button and hold a refreshed event whose name differs, then press Refresh. After the reply, the same QPointer must still be in actionButtons() and hold focus. I want the same widget object, not a new button with the same text. Remembering the focus by key and moving it into a fresh widget would be the easier route, and the project already does something like that elsewhere with RebuildMemory and FocusKeeper. But replacing the focused widget can lose a key press that arrives mid-rebuild, and it makes assistive tools announce the control again. So the tools should update in place. The details widget named recordDetails, by contrast, is expected to be rebuilt, so its old pointer must go null. The old details tab button must either be gone or be the very same widget.

The view code has to change to match. The list reload needs to restore the current row by record id and keep the scrollbar value. The form sheet needs to remember what opened it and hand focus back when it closes. The detail rebuild needs to reuse existing action buttons that match, and not delete and recreate them.

Some edge cases need watching. A held reload must not reset the selection before its data arrives. The opener may itself be rebuilt, so it has to be found again, not kept as a stale pointer. Focus should only be restored when the user was actually in the sheet or on the button. The short qWait calls give deferred focus changes a chance to run before the assertions, so a queued focus move cannot slip past them.